The framework has no way to round a floating-point value to a 64-bit integer with banker's rounding and a defined error for values that don't fit. It also cannot read or write the 10-byte 80-bit extended floats found in stored data. Both are needed so code ported from that environment behaves the same. Users would call Round, TryRound, DoubleToExtended and ExtendedToDouble.

Today the conversion helpers stop at parsing floats and formatting and parsing booleans. Callers that round have to cast to an integer themselves, and casting NaN, infinity or anything outside the int64 range is undefined. I want rounding to go half to even (2.5 to 2, 3.5 to 4), with a TryRound that reports failure and a Round that throws EInvalidOp "Invalid floating point operation". That exception class doesn't exist yet, so it has to be declared and implemented alongside the other exceptions. The bound check has to treat 2^63 as the first value that doesn't fit, while -2^63 still fits exactly.

For the extended format, every double maps exactly to extended, including double denormals, which become normal extended numbers. Going back needs a single round-to-nearest-even step plus overflow to infinity and underflow to zero. Tests should pin the byte layout of 1.0, round trips that keep the sign of -0.0, NaN, huge and tiny values, and 1 + 2^-60 rounding to 1.